Anything that caches results derived from the image list's entries, such as sorted views, counts or other summaries, cannot tell whether the list or an entry has changed since it last computed. So it either recomputes every time or risks using stale data. A cheap way to detect change is wanted.

Today TImageList hands out mutable access in several places: the non-const At, the non-const Current, Replace (which swaps in a new folder and entries and sorts them), and RemoveCurrent (which erases an entry). Once a caller holds a mutable TFileEntry reference, the list cannot know whether or how it gets edited. I could try to compare entries or hash them, but that costs as much as recomputing. So I am adding a monotonically growing counter, generation_, exposed through Generation(). Every non-const operation that could change an entry or the list bumps it. That is deliberately conservative: a mutable At or Current that only reads still invalidates, which is cheap and always correct.

RemoveCurrent calls the non-const Current, so a single call bumps the counter twice. Only growth matters, so that is harmless. MoveTo changes only the index. It probably needs no bump unless derived data depends on the current position, and that still needs a check. Other non-const members should be reviewed for the same reason. A test should check that Generation() increases after Replace, RemoveCurrent and non-const At and Current, and stays unchanged across const accessors.